The record maker that reads each record's main groups keeps its per-record progress (which code carries the handle, whether we are inside an application bracket, whether the main part has ended, and whether the handle, paper-space flag and owner were already taken) as six separate fields. They are cleared one by one when a record opens and copied one by one when two halves of a file are merged. Anyone adding a field has to remember both places, and missing one would quietly corrupt records. The state should reset and be handed over as a single unit, with parsing results unchanged.

Today `RecordMaker` carries `handleCode`, `inBracket`, `ended`, `handleSeen`, `paperSeen` and `ownerSeen` as plain members next to the pointers and format it works with. `open` resets them in two statements: one picks `kDimstyleHandle` for a DIMSTYLE record and `kHandle` otherwise, and a chained assignment clears the five flags. `merge` copies all six from the other maker field by field, so that after the second half's records are appended the maker reflects the last record's reading position. Nothing is broken now, but the same list of names appears in three places and nothing ties them together.

The risk is drift. If someone adds a seventh piece of per-record state, such as another "seen" flag for a new main group, and updates `noteMain` but forgets `open` or `merge`, the flag leaks from one record into the next, or is lost across the split point in the two-half ASCII read. Neither the compiler nor a quick test on a small file would catch that, because small files never take the two-half path.

I'll gather the six into a nested aggregate, `Open`, held in a member `at`, and keep the current defaults as member initializers. Then `open` becomes one assignment, `at = Open{...}` with only the handle code given, and every other field takes its default of false. `merge` becomes `at = other.at`. Any field added to the struct later is reset and carried over automatically. I considered a `reset()` method plus a hand-written copy, but that just moves the list somewhere else. A separate state object behind a pointer would add an indirection on the hot path of `group`, which is marked always_inline and runs for every group. A by-value nested struct keeps the same layout and access cost, and every read becomes `at.ended`, `at.inBracket` and so on.

`RecordMaker` is brace-initialized as an aggregate at three call sites: the main maker in `tokenizeAscii`, the second-half maker emplaced for the worker thread, and the maker in `tokenizeBinary`. With a new trailing member, leaving it out would still compile and take the defaults, but it would probably trip missing-field-initializer warnings. I'll pass `{}` explicitly at each site. `Open{code}` relies on aggregate initialization with default member initializers for the rest, which is fine in the language level the code already uses, since the old members had initializers too.

The behaviour has to stay exactly the same. `group` still returns early when the main part has ended or no record exists yet. It still sets `inBracket` on code `kAppGroup` according to whether the value starts with `{`. It still sets `ended` on `kExtendedData` or `kEmbeddedObject`. `noteMain` still takes only the first handle, paper-space and owner group of each record. The first-handle rule matters for the bad-handle list, because a duplicate must not push a second index.

Tests should pin down a few things. A DIMSTYLE record reads its handle from `kDimstyleHandle` while the next ordinary record goes back to `kHandle`. A record left inside an open bracket, or past extended data, does not suppress the next record's handle, paper space or owner. Only the first of repeated handle or owner groups counts. A file large enough to take the two-half path gives the same records and bad-handle indexes as a single-pass read, with the merged state matching the second half's last record.